Editing a test query's name or SQL text writes the monitor to the configuration file on every change, so typing in the editor means one write per keystroke. If another connection or process holds the file's lock, the user-interface thread waits on it. I want test query edits to change the monitor in memory only and reach the file when the edit is committed, together with any other pending edits. Typing should stay responsive, and the file should still end up with the newest text.

Today every edit in this file goes through ChangeMonitor, which applies the change under the monitor's mutex and then saves the monitor. ChangeTestQuery works this way, so each call writes the file. The edits are serialised by an EditMutex, a plain std::mutex hidden in the anonymous namespace. The store now has a saves_ object that records which monitors and actions have edits not yet in the file, and a commit path that writes them together. What it lacks is an edit that only marks the monitor dirty.

I am adding EditTestQuery for that. Under the edit mutex it looks up the monitor and returns SQLITE_NOTFOUND if the monitor is missing. Under the server's mutex it finds the query by identifier and returns SQLITE_NOTFOUND if the query is missing. Otherwise it sets the name and query and returns SQLITE_OK. I cannot reuse ChangeMonitor, because it always saves. I mark the monitor in saves_ only after releasing the server's mutex, so the saves code is never entered with a monitor locked. An unknown monitor or query marks nothing.

The edit mutex needs to be reachable outside this anonymous namespace, probably so the saves code can take it as well. It therefore becomes a static member, ServerStorage::EditMutex(). I am making it recursive because a commit may well run while an edit already holds it; I still need to check that against the saves code. The comment on ChangeMonitor has to name the new location.

Tests should pin down two things. After EditTestQuery the configuration rows still hold the old name and query, and after CommitEdits they hold the new ones. An unknown monitor or query returns SQLITE_NOTFOUND and leaves nothing marked.